Ribbon buttons whose command nothing runs, such as New and Open on the quick-access toolbar, look enabled but do nothing when pressed. A button should be enabled only while the view, the frame or the application actually runs its command, so users are not misled.

RouteCmdUI asks the update handlers of the active view, the frame and the application in turn. Those handlers can check or enable a command, but nothing tells the CCmdUI whether any target runs that command at all. So a button with no command handler anywhere keeps its default state and probably stays enabled. I will compute that once, in a const RouteHasHandler that walks the same route as RouteCommand: view, frame, app. It must cope with no active view and a null m_pApp. I set m_bHasHandler before the update handlers run, so they still have the last word. Letting each OnUpdateCmdUI set the flag would only tell about its own target. Keeping it on the route keeps the rule in one place.

Whatever finishes the ribbon update still needs a look, to make sure it disables a button when the flag is false. Commands that should stay live need real handlers first. The Help commands (ID_HELP_FINDER, ID_HELP, ID_HELP_INDEX, ID_CONTEXT_HELP) and ID_EDIT_COPY get handlers in the frame's global commands, or the Help button would turn grey. A test should pin down two things. First, New and Open are disabled. Second, every other visible ribbon button is enabled on every fractal's tab, leaving out the tab bar's scroll arrows. It should also check that the help commands open the installed page and that the Help button stays enabled.